Building this follow-test produces a warning because the result of QTest::qWaitFor is dropped, probably since the function is marked nodiscard. The warning should go away, and the test should behave exactly as it does now, so builds that treat warnings strictly stay clean.

In the test that closes a window and then reads the chart and table labels, the code waits with QTest::qWaitFor until model.SubTitle matches "H2O as it was " plus the mark. The wait only gives a busy machine time to run the window's deletion. Its boolean result is ignored, which the compiler flags. Whether the wait succeeds or times out, the checks that follow decide the outcome: ASSERT_EQ on the label count and the regular expression checks on the labels. The fix is to make the discard explicit with a void cast.

I could wrap the wait in ASSERT_TRUE instead, but that changes the test. A timeout would then stop the test with a bare "false" message. Today the test goes on to the label checks, which print the actual labels. The cast keeps that behavior. No new test is needed. A build with warnings enabled will show whether the fix holds, and other qWaitFor calls in the project probably need the same look.